Sampling a Coons patch is slower than it needs to be. Every grid point repeats boundary-curve and tangent work that depends on only one of the two parameters. The faster sampling that is wanted must still give, for every sample point and normal, the value a direct evaluation at that (u, v) gives, to within rounding, including for points at infinity, and sampling again should not allocate. Separately, the grid size is computed in int arithmetic, so large sample counts overflow and negative counts produce absurd sizes. The grids should hold n² entries without overflow, and none for counts below one.

Today the constructor sizes the point and normal grids from static_cast<std::size_t>(sqr(samples())), and samplesChanged uses newCount * newCount. Both multiply in int before converting. From 46341 upward the product no longer fits an int. A negative count squares to a positive number and silently yields a non-empty grid, and once the product overflows the conversion to size_t can produce a huge request. I want a single static gridSize(int) that returns 0 for n < 1 and otherwise multiplies in size_t, and I want both sizing sites to call it.

The speed problem is in the sampling itself. evaluate computes curves 0 and 2 and their derivatives at u, the Hermite tangent curves across them, curves 1 and 3 at v, the tangents across those, and the left and right corner Hermite curves at v, and only then blends them. Sampling a grid point by point repeats the u-only work for every v and the v-only work for every u. So I split evaluate's work into alongU(u), alongV(v) and a static blend that combines one of each. The first two return small structs, TAlongU and TAlongV, and the u and v parameters travel inside them, so blend needs nothing else.

A tensor-product rewrite or a precomputed matrix form is an obvious alternative. It would reorder the arithmetic, though, and drift from evaluate by more than rounding. I have blend evaluate the same terms in the same order that evaluate uses, (s1 + s2) − s12 and likewise for du and dv, so the grid stays within a tight tolerance of the per-point result. I keep the per-parameter rows as members, uSamples and vSamples, so that resampling after an edit to the net reuses their storage instead of allocating again.

For tests, the grids need to be readable. I expose samplePoints() and sampleNormals() as const references, with the sample of v-row i and u-column j at i·N + j. The oracle test calls evaluateAll first, since that also sets the corner tangents evaluate reads. It then compares each grid point with divideByWeight(evaluate(j/(n−1), i/(n−1))). It compares each normal with the normal of the divided surface: the cross product of du − du.w·s and dv − dv.w·s, with the positive weight factor dropped, or of du and dv directly when s.w is 0. The tolerance is 1e-12·(1 + |oracle|) per component.

The edge cases I want covered are the default net, random rational boundaries with weights in [0.5, 2], and points at infinity inside curves 0 and 3 and at the corner (0, 1). I also want the smallest useful grid of two samples, degree 1 on both sides, degree 1 against 99, and 99 against 99. Because corners are shared between curves, random control points written curve by curve leave the corners consistent through that coupling, so no separate fix-up is needed.

Beyond the oracle, tests should pin down three more things. gridSize must give exact values at 46341 and INT_MAX, 400 for 20, 1 for 1, and 0 for zero, negative and INT_MIN counts. setSamples must size both grids accordingly for 5, 1, 0 and −3. And after editing a control point and sampling again, the data pointer of the point grid must stay the same. The evaluateAll body then has to fill uSamples and vSamples once per sampling and loop blend over the grid, and I still need to check that the normal it stores matches the formula the test uses.